The view tests that cover animated behaviour wait on wall-clock time. To see a legend fade out, details unfold and fold, or connectors settle, they spin the event loop until the animation happens to finish. That makes them slow, timing-dependent and unable to check what happens part-way through a motion. I want these tests to step the shared animation timeline by exact amounts. They should assert that a motion is still running before the step, that the panel tracks the row spring at a given instant, and that everything has come to rest afterwards, with no real time passing.

Today the affected ClaudeViewTest cases finish with runUntil loops. Examples are the legend turning invisible after leave, the panel no longer isMoving, and the overlay no longer isAnimating. These wait on Qt's own animation clock, because the animations underneath were QVariantAnimation subclasses. AnimatedValue held a QVariantAnimation ease and a SpringAnimation, and Transition's fade built a SpringAnimation. The tests could only say "eventually", never "not yet" or "at this point on the curve".

Those animations are being moved onto TimelineAnimation, which is driven by the AnimationTimeline the view environment hands out. AnimatedValue now takes the timeline and an owner widget. Transition's appear and disappear hand environment.timeline() to fade. The support test shows a manual timeline that advances by seconds and registers frame clients only while an animation runs. With that in place, the view tests can use the fixture's timeline and call timeline.advance directly instead of polling. I prefer this to keeping runUntil with a shorter timeout. Polling still depends on the machine, and it can't assert intermediate values. A fixed step is deterministic and cheaper.

In the legend test, right after leave the legend must still be visible, because it fades out first. One advance of one second must then hide it. That is well past the row spring's settling time, going by the spring tests. In the details test, a 0.1 second step should leave the panel moving, with progress within 1e-9 of Look::rowSpring().value(0.1), which shows it follows the row spring exactly. A further one-second step must stop it at progress 1. On folding, the details must still exist straight after the click. An advance then lets the fold finish. The connector test gets the same pattern on both focusing and unfocusing: isAnimating is true before the step and false after it.

Some runUntil calls stay. The row height growing past folded + 20, and the details finally being null with the panel hidden, may still depend on layout or deferred deletion, which need the event loop to turn. Advancing the timeline alone probably won't settle them. I keep those waits after the advance.

The fixture has to own a manual timeline named timeline and hand it to the views through the environment. That still needs a look where the fixture is set up. The test should pin down three things: the motion is in progress before any advance, the sampled value at an intermediate time matches the spring curve, and a one-second advance ends every motion with the final state in place.